The keyword ranking page records every lookup in its history, but its table does not show how each ranking compares with the last recorded one. Timed lookups also say nothing when a goods item slips down a keyword's results. I want a change column in the table that marks first records, rows not found again, and the size of a rise or fall. Timed checks should send a group-robot alert when a ranking falls by at least the configured number of places. A failed check must never look like a fall, and a lookup made by hand should not alert anyone.

Today the rank table's columns run from the position in column 0 to the ranking in column 6 and a final column 7 that holds entries such as "13 [3]". Each lookup is stored in the keyword history, and the test already reads it back: the record for 880001 / 雪地靴 carries ranking "120". The page never sets a new result against the stored one, so seeing a drop means opening the history window and comparing by eye. The timed cycle repeats lookups at the chosen interval and then says nothing about what it found.

I plan to put a "变化" column at index 7, just after the ranking, and move the old last column to index 8. The value comes from comparing the fresh ranking with the last stored ranking for the same goods id and keyword. With no earlier record the cell reads "新". A row that was found before and is not found this time gets "-". A move shows an arrow and the number of places, so a fall from 1 to 5 reads "↓4". I add the column rather than fold the change into the ranking cell because the ranking has to stay a plain value that is stored and compared later.

Alerts go out only from timed cycles. A lookup by hand has someone watching the table, so an alert would just repeat what they already see. The threshold is the rank_drop_places key in the [notify] section of setsoft.ini, and the message goes to whatever webhooks are set there. These are the same settings the new "提醒设置" window edits and the command-line watchers read, so the page should reuse that notifier rather than build its own sender. The message text follows the form "关键词「女鞋」宝贝id 880001：第1名 → 第5名（↓4）".

The edge cases matter most. A check that fails shows "查询失败" in the ranking column. It must count as neither a drop nor a change, so its change cell stays empty and it sends nothing, even though its keyword has a stored ranking of 1. A first record has nothing to drop from, so it does not alert either. A drop smaller than the threshold stays quiet, and a drop of 3 with a threshold of 3 should alert, though I still need to settle whether the comparison includes the threshold itself. One timed cycle should produce one message that lists only the qualifying keywords.

In the existing test, the expectation for the old column 7 moves to column 8. Column 7 then expects "新" three times on the first lookup and "-" when the one row is looked up again. The test file needs the robot simulator's header, and the simulator needs its robot routes registered. Whatever persists results also has to return the previous record before the new one is stored, so that the comparison uses the old value.

The new test clears the robot receiver and writes a WeCom webhook that points at the simulator, with rank_drop_places=3. It seeds both keywords with ranking 1 and runs one timed cycle over "坏词" and "女鞋", stretching the minute so only one cycle runs. It then checks the rankings "查询失败" and "5", the changes "" and "↓4", exactly one received message containing the 女鞋 line, and no mention of 坏词 in it. Next it re-seeds ranking 1, because the timed cycle stored 5, runs a lookup by hand, waits briefly, and asserts that no message arrived.